The baseband-config text only flags values that fall outside the chip's limits or break the FIR tap-loading rules. A chain can pass all of those and the driver still refuses it: an RF rate or T2 rate that is too high, a DAC that is a third of the ADC, a rate the CMOS port cannot carry on an AD9363, or a FIR ratio other than 1, 2 or 4. Users only find out when loading fails. The text should mark the one line the driver objects to. When the clocks were derived from a sample rate, it should also say which rate, in ksps or Msps as suits the rate.

Today `CHBBConfigText::AD936XLines` takes only the config. Its warnings come from the rate limits in `CHAD936XLimits` and, for lines 3 and 15, from `CHAD936XLoadingRules::FIRBreaksRules`. The half-band stage lines never warn, which is why the stage test asserts `EXPECT_FALSE(line->warning)` for every value. The driver's own objections were checked only at load time, in the device-load code's `CheckAgainstDriver`, and surfaced as an exception. A chain that is inside every limit but that the driver cannot clock looks clean on screen.

The loading rules now report a clock refusal together with the chain point it concerns, through `ClockProblem(config, device)`. They also report per-direction FIR problems through `FIRProblem`. I will let the text use those directly and not restate the checks. Each rate and stage line is tied to its `CHAD936XChainPoint` and warns if its limit is broken or the refusal names its point. That keeps the display and the load path in agreement. A second copy of the rules in the text code would drift. The device matters because port throughput depends on model and data port, so `AD936XLines` gains a device argument. It also gains an optional rate the clocks were derived from, used for files without RTX/RRX lines, which the load path now handles by deriving clocks from the sample rate.

Edge cases shape the tests. A FIR line is only refused when its direction has taps. A zero-tap FIR is not something the driver enables, so it should not light up. In the new marking test I zero both tap counts so that FIR rules cannot add warnings, and I require the warned set to be exactly the one expected line. The expected lines are 14 for RF above 122.88 MHz, 6 for T2 above 320 MHz, and 7 for a DAC at 163.84 MHz. Line 16 covers a 40.96 MS/s Rx output on an AD9363 over CMOS, which carries 30.72 MS/s on two channels. Requiring exactly one warned line also shows that only the point named in the refusal is marked, not the whole chain.

The stage test changes meaning. Lte20Config has taps, so setting the FIR factor to 3 or 5 on line 3 or 15 must now warn, because the driver takes only 1, 2 or 4. Every other stage value stays unwarned. I compare `line->warning` to that condition and stream the text so a failure names the value.

The limits test needs loosening. Pushing a rate one hertz past its limit can also make the chain unclockable, and then another line may be marked besides the limit line. I ask `ClockProblem(config, {})` first. When the driver is fine I keep the exact check. When it refuses, I only require that the out-of-limit line still warns. This file now includes `CHAD936XLoadingRules.h` for that.

The derived-rate note sits on line 18. A test should pin its text: 541666 Hz gives "541.666 ksps" and 30720000 Hz gives "30.72 Msps", both followed by "as the driver does". A rate of 0 gives no line 18. That checks the switch at 1 MHz and the trimming of trailing zeros. The new test uses `std::function`, so I should check `<functional>` reaches this file, probably through gtest, and include it if not.